When choosing the controller's serial port, the list shows only device paths such as /dev/ttyACM0. With several adapters plugged in, users cannot tell which one is the controller. Each entry should also show the port's description and, for USB devices, the vendor:product IDs, so the right port can be picked without guessing.

The port choice probably shows just the system name today, even though the port enumeration also reports a description and, for USB devices, vendor and product identifiers. I want the label built by one pure helper from the path, the description and two optional 16-bit IDs. That way it can be tested without hardware, and the dialog only passes in what the port reports. I use optionals rather than zero as "absent", because a zero ID is still a value and the enumeration reports presence separately.

The format is the path, then an em dash, then the description, a comma, and "USB VVVV:PPPP". The IDs are uppercase hex, zero-padded to four digits, so 0x1a reads 001A. If the description is empty, only the USB part follows the dash. If there are no IDs, only the description follows. If there is neither, the bare path stays with no dangling dash. The data-driven test fixes those four cases and the padding. I still need to decide what happens when only one ID is present, since the test does not cover it.